Over a long list of items, the progress bar and its k/N counter slow the work down: each step costs more than the item it reports on. The per-step cost should stay small even for very long lists. The bar should still reach its end, the label should never show an older count than the bar, and both should start from zero on every run.

Right now stepProgress reads the counter label back as bytes, parses the leading digits to recover k, and writes k+1 with the suffix. It also calls bar_->setValue(bar_->value() + 1) on every step. So the label's text is the only store of the count, and every step pays for a string conversion and a parse. Qt's setValue also does its own check of whether the fill moved, and over a long list the visible fill changes only once every many steps. I'll keep the count in plain members instead: barValue_ for the bar's position and counted_ for k. The label is then written straight from counted_. The bar is handed barValue_ only when the fill could move. I work that out with a helper, fillOf, which scales a value to bar_->width() over the maximum, using 64-bit arithmetic so large lists don't overflow. When the maximum is zero or below, it returns the value unchanged.

Edge cases matter here. The first step must always set the value, so barValue_ <= 1 forces it, and reaching the maximum must too, so the bar ends full. showProgress resets counted_ and pushes barValue_ to the bar. hideProgress zeroes barValue_. The repaint rule for the label stays keyed on barPainted_, so the label still follows the bar. A test should run N steps and check that the label reads N/N and the bar value equals the maximum. It should also check that a second showProgress after hide starts at 0.